The stage-clear test no longer compiles. The test reads two boolean fields on the advice menu object, `cMenu_OnePoint`, and those fields have been renamed to `leaveFlag` and `continueFlag`. The test needs to follow the new names so it builds again and keeps checking that the advice screen carries the expected flags.

The test `NextStepFollowsModeSectionReplayAndRoute` uses a table of `NextStepCase` entries. When a case expects an advice screen, the test casts the last task to `cMenu_OnePoint`. It then compares the object's `kind`, `leave` and `afterContinue` against the case's `sceneOrKind`, `leave` and `afterContinue`. The advice class now exposes these two booleans as `leaveFlag` and `continueFlag`, so the old member accesses no longer resolve.

I could touch only the `advice->` accesses and leave the case struct alone. I rename the `NextStepCase` fields to the same names anyway, so each expectation reads as a direct match of field to field. The case entries probably use positional aggregate initialization, so the table rows should be unaffected, but I still need to check for any designated initializers that name these fields. The assertions and their meaning stay the same: for each advice case, `kind` must equal the expected kind, and both flags must equal the values expected for that case.